The per-connection context a handler receives knows its server state and subscriptions, but not the bridge it belongs to. Handlers cannot reach per-bridge things such as the connection registry or event bus. Each connection context should carry its bridge so handlers can use them.

Today TcpConnectContext is built from a connection id, a session slot, the peer address, the shared ServerState and a SubscriptionSet. Nothing in it points back to the owning bridge. Connections are also becoming registered in a per-bridge registry, so handlers will need that bridge's objects. I will pass an accessory::BridgeContext into the constructor between the peer and the server state, store it by value in bridge_ and expose it through a const bridge() accessor. I am not pulling the pieces out of ServerState. The bridge context already groups them, and passing it whole keeps the constructor from growing with every new per-bridge service.

The member is declared before server_, and the initializer list follows that order, so there are no order warnings. Every place that builds the context has to pass the bridge. Connection forwards the one it receives, and the fixtures probably need updating too. A test should check that bridge() returns the same registry and event bus the server was given.